The media adapter names no longer say what the types are. "MediaAsset" actually describes a container's tracks and the formats the engine opens, and "MediaFile" is a file read at arbitrary offsets. The header that defines VideoTrack and IndexedVideo, and the code that uses them, should use names that match these roles. No behaviour should change.

This header defines VideoTrack and IndexedVideo. VideoTrack holds two shared pointers to a const MediaFile: `bytes` for samples copied out of MPEG-TS or Ogg, and `file` for the source file its owner opened. The header forward-declares MediaFile and includes MediaAsset.hpp only so that IndexedVideo can hold a shared_ptr to a const MediaAsset. The asset type and its implementation move to ContainerTracks, and the file type moves to RandomAccessFile. So this header has to include ContainerTracks.hpp, forward-declare RandomAccessFile, and retype the three pointers. A forward declaration is still enough for the file type, because only shared_ptr members refer to it. The comments on `bytes` and `file` still hold as they are.

I am renaming rather than adding aliases under the old names. Aliases would leave two names for each type and keep the misleading ones alive. The rename has to reach every user at once: VideoIndexer's helpers that take the file by reference, pictureTrack and openDemuxed, the format list passed to FFmpeg::openInput, and SourceLibrary's open and hasPicture callbacks. Any other file that still names MediaAsset or MediaFile probably needs the same edit. No new test is called for. The existing tests should build and pass unchanged, which shows the rename kept behaviour the same.